When one of our windows is embedded in another program's window and that program moves its window, we are never told, so pointer input on the embedded window goes wrong. Clicks should arrive at the correct client coordinates and the reported cursor position should be right wherever the host window sits. Also, when the pointer leaves for another program's window, the control last under it should stop showing as hovered.

Today ClientOrigin walks up child parents and stops before a WsKindForeign parent without adding its Rect. An embedded window's screen origin therefore comes out as its offset inside the host, as if the host were at the screen's corner. Nothing updates the host's place either, since the other program moves it silently. I'll treat the foreign window's Rect as its place on the screen, as far as we have seen it. ClientOrigin will add the foreign parent's left and top, then stop. The X server tells us the place on every pointer event: root minus event coordinates is the event window's client origin on the screen. So the backend passes that to a new EmbeddedWindowAt. Under Books().Lock, it shifts the host's Rect by whatever difference makes ClientOrigin match. Correcting from events costs no extra round trip to the server. It only acts when the handle is a child whose direct parent is foreign, and does nothing otherwise. Other callers of ClientOrigin now see the host's place on the screen included, so they still need a look.

Motion and button events both get this update before the pointer move is delivered. For leaving, we select XCB_EVENT_MASK_LEAVE_WINDOW. A normal leave that is not into an inferior delivers a pointer move to the leave point, while grabs and moves into our own children are ignored. A test should move the host to two places, click at a fixed offset, and expect the button-down at 50,60 and the cursor at host plus offset. It should then move the pointer to 5,5 and see that position reported.